During the WeChat web sign-in, a page from another site that the user reaches can hide the cancel button just by navigating to an address containing "#hide". That leaves the user with no way out of the sign-in. Only the kit's own pages should be able to hide or show that button.

In webViewShouldStartLoadWithRequest, every non-frame navigation reaches the delegate. If the address contains "#hide", the delegate gets onHiddenLeftBar; otherwise it gets onShowLeftBar. The check on where the navigation comes from, navigationMayAct with a same-origin test against kitPage_, is only computed inside the branch for addresses that are not web addresses, so it guards app launches and nothing else. As a result, a link on another site's page ending in "#hide" removes the cancel button.

The fix is to compute mayAct once, before the delegate is called, and lock the delegate only when mayAct is true. The existing non-web branch then reuses the same value. This avoids writing a second origin test just for the button. It also means navigations that are not allowed to act leave the button as it is instead of showing it again, which seems acceptable. The test loads a page from another origin, taps a link to a "#hide" address on that origin, and expects leftBarButtonItem to still be there.